The state document's text block is sized from a bound that the store keeps (live_text_bound). If that bound ever falls short, the writer needs to grow the block rather than write past it. That growth path is not covered under allocation failure. Failing to grow has to mean pbq_state_json returns null and frees everything it took, with no leaked blocks and no partial text.

pbq_state_json sizes its output from h->store.live_text_bound. With the true bound, the growth path inside the writer probably never runs, so the out-of-memory tests never reach it. Another test shows that a short bound, all the way down to zero, still produces the whole document, so growth works when memory is available. What nobody has checked is the failure side. Each reallocation made while growing can fail, and if one does the call has to return null and free whatever block it held until then. Leaking that block, or handing back text cut short, is the mistake I want this to catch.

To reach that path without new hooks I set the bound to zero on a loaded five-track handle, so the writer has to grow from the start. Then I follow the same pattern as the other OutOfMemoryModel tests. I arm failing_alloc for the nth allocation, in both only_nth and nth_and_later modes, and call the function. Non-null text must equal the document taken beforehand with the true bound. live_blocks must match its value before the call. The loop ends once a run finishes with no failure injected, which proves every allocation site was covered, and it is capped at 99. After the loop I put the true bound back so the handle is left as it was found.